The hostile-reply tests for asking the card status cover replies that are too short, lack a response length or are cut off, but not the extreme where the instrument answers with nothing. The call should still fail with KXERR_COMM and leave the caller's buffer untouched.

The table in HostileReplyTest lists, under the KXAccessMMC card-status block, replies that are short of a message header, a header with no response length, and a response length of 40 with only 8 bytes behind it. Each case expects Status(64), a zero result, KXERR_COMM and Keep(64). A zero-length reply is the one boundary missing. If the parser only checks lengths once some bytes arrive, it could treat an empty reply as a timeout, retry, or read past an empty buffer. I want it pinned as a communication error like the others.

I add one row, placed first in that block, with the same Status(64), KXERR_COMM and Keep(64) expectations. This case also sets the struct's trailing fields explicitly as {}, 1 and 0 instead of leaving them at their defaults. I still need to check those fields against the case struct so they state the intended exchange. The test must show that nothing past the 64 kept bytes is written and that the error code is KXERR_COMM.